Columns of running totals, where each row sums everything above it (such as =SUM(A$1:A<row>)), get slow as sheets grow: at tens of thousands of rows, walking those ranges takes on the order of a minute. They should recalculate quickly, and the lookup acceleration for MATCH-style functions must keep working on the same sheet.

Today FindIndex keeps its per-document IndexCache in the cell manager's single derived-values slot. It dynamic_casts GetDerivedValues() to IndexCache, and if the cast fails it makes a fresh cache and stores it with SetDerivedValues. That works only while lookups are the sole user of the slot. I want SUM to read long column ranges from per-document running sums, and those sums also need a home on the document. If both users claimed the one slot, each would fail the other's cast and replace it, throwing away the cache on every switch between a lookup and a sum.

So I am putting a per-document holder in the slot, DerivedCaches, made on first use through DerivedCaches::Of. FindIndex asks it for Lookups(), and IndexCache stops deriving from engine::DerivedValues. I prefer this to giving the manager a second slot, which would mean an engine change for each new cache, and to folding running sums into IndexCache, which would mix two unrelated caches. A null manager still returns nullptr, and the header comment needs to say where the cache now lives. Tests should build a sheet that mixes MATCH lookups with prefix SUMs and check that both give correct results and that neither cache evicts the other. The prefix benchmark's expected total gives a check at larger sizes.